A test run crashed intermittently. The file worker emits debug messages from its own thread, and QtTest's message handler reads the current test's name for each one, which races with the switch to the next test. The test suites that run the file worker need to stop crashing this way.

Right now the file worker logs debug lines from its worker thread. QtTest installs its own message handler, and for each message it reads the name of the running test function. When one of those lines arrives just as QtTest moves to the next test, the read races with that change, and that is what brought a run down. The fix can't live in QtTest, and synchronising the worker with test switches would tie production code to the test harness. So I turn off the default category's debug output with QLoggingCategory::setFilterRules("default.debug=false") at the top of initTestCase, before anything starts the worker.

This has to go into every suite that drives the worker: TstTaskPages here, plus TstDialogFit, TestMediaPage, tst_mainwindow and TestFileClient. Each of those also needs the QLoggingCategory include. Warnings and above still reach QtTest. Debug lines in named categories are untouched, so I should probably check whether the worker logs through one. What I check afterwards is that these suites run repeatedly without crashing and their results stay the same.